The routine that saves a simulated chip to a file builds its header by appending bytes one after another. The layout (magic, format byte, protection flag, two spare bytes, flash size, reset count) exists only in the order of those appends, while the loading side works from a header length and positions. I want the writer to state where each header field sits, so the two sides visibly agree. Files written must stay byte-for-byte the same.

Right now saveChipFile starts a vector from kMagic, pushes the format byte 1, the protection flag and two zero bytes, then calls putU32 twice to append the flash size and the reset count little-endian. That comes to 20 bytes, which matches kHeader, but nothing ties the two together. Adding or reordering a field would quietly move every later field, and only the loader would notice. The loader reads through getU32(v, at) at explicit positions, so the writer should work the same way. I'll size the vector to kHeader up front, copy the magic into the first eight bytes, set bytes 8 and 9, and write the two 32-bit values at 12 and 16 with a setU32 that mirrors getU32. putU32 then has no callers and can go. A short comment will spell out the layout.

The spare bytes at 10 and 11 stay zero because the vector is value-initialised, so the output does not change. The flash contents are still appended after the header. Flash size and reset count are still cast to uint32. setU32 does no bounds checks, so every offset plus four must stay within kHeader, which holds for 12 and 16 with a 20-byte header. The loader should probably be checked to confirm it reads the same offsets. A test should save a chip with a known protection state, flash size and reset count, then check the exact header bytes and a load round trip.